Closing the player or its window while a video plays can tear things down in the wrong order. The render context must always be freed while mpv's core is still running, whether the whole window closes or the player is deleted alone. Anything drawn or freed afterwards must not touch what is already gone.

Today MpvVideoWidget takes a raw mpv_handle and hands it to MpvVideoWindow, which creates and owns the render context. That gives the widget the job of ordering destruction. Its destructor deletes any direct-child MpvPlayer first, then calls releaseRenderContext(), and renderFailed() reports whether drawing works. This works only if the player really is a direct child of the widget. If the player is deleted on its own, the core can end while the window still holds a render context drawn from it. So the widget is the wrong owner for the core's lifetime.

I'll let a core object own both mpv and its render context and free the render context before the core ends. The widget then only borrows an MpvRenderContext& for its window. Its destructor, releaseRenderContext(), renderFailed() and its copy/move ban can go. The player now builds the no-video reason from the core. MpvVideoWindow has to accept the render reference. Tests should pin two things: the context is destroyed while the core still answers property reads, and both close orders work while a file plays. In the second case the video area must survive a resize after the player is gone.